When the news download finishes while a message box is waiting for the user's answer, the news window should not pop up over that box. The news should still be received and saved as it arrives, but the window should appear only once the box is closed, so the user's pending question is never hidden or interrupted.

I think the news window is probably shown as soon as the download completes. A modal box such as `plataforma::MsgBox` runs its own event loop, so the download's completion can be handled inside that loop, and the window can open on top of the question. I don't want to hold back the download itself, because saving `informe.dat` as soon as the news arrives is useful and harmless. I also don't want to drop the news. The behaviour to aim for is this: save the news on arrival, and if `QApplication::activeModalWidget()` is set, put off showing the window until no modal widget remains. Where exactly that deferral should hook in still needs a look at how `descargamensaje` finishes. Nested or consecutive boxes should keep it waiting, and closing the program while it waits needs a check too.

The test uses real boxes that close on their own (`CajasReales(1500)`). While a modal box is up, it polls every 10 ms and records two things: whether `informe.dat` already holds the news, and whether the news window is showing. After `descargamensaje()`, it opens a yes/no question. It then asserts three things: the news arrived during the box, the window never showed during it, and `mostrada` becomes true within 5000 ms after the box closes.